The scale simulator can only report a fixed stability flag while the weight drifts by a fixed step forever. It cannot mimic a real scale that settles: unstable readings that move for a while, then hold steady. A `--settle-after N` option should produce this, for testing client code that waits for a stable reading.

Today the option parser understands `--stable 0|1` as a constant flag and `--weight-step N` as an amount added after every weight reply, with no end. So a client that polls until the reading is stable either gets stability at once or never. I want a count N: the first N weight replies report unstable and move by the weight step, and after that the weight holds. I'll read it with the existing `Count` helper into a new `config.settle_after` field, like the other non-negative options, and document it in the usage text beside `--weight-step`, since the two work together.

The config struct needs the field, presumably defaulting to 0 so behaviour stays as it is. The reply logic needs to honour it too. I still need to check how it interacts with `--stable` once settling ends; I'd expect it to report stable. The ReadsEveryOption test should pass `--settle-after 6` and expect 6u.